In the configurator with tab stops on, a second model pick of the 250 or 500 classes leaves the focus on the stainless-steel box. Pressing Tab there moves the focus to the lube-free information, which is no step. Tab should lead on to the lift height, as Enter and a click already do.

Today HMeny::keyEvent returns false for Tab whenever engine_.tabStopsOn() is true, so Qt moves the focus along the widget tab order. That order is fine for most controls. For chkStainless, the next control is the lube-free information, which is not a step of the flow. The user ends up off the path, while Enter on the box goes to the lift height. The fix is to exempt chkStainless from that early return. Its Tab then falls through to the control's own key handling, which probably routes it like Enter, to LiftHeightB. Reordering the widget tab chain instead would touch every other Tab path, so it is the riskier choice. The exemption keeps the change local, and every other control keeps the usual Tab behaviour.

A test should pick "PXH 500L EX" and assert that the focus lands on chkStainless with tab stops on. It should then check that both key 13 and key 9 leave LiftHeightB focused and shown.